When two jobs are sent to the same printer close together, their output can end up interleaved or sent back-to-back in a way the device does not handle. Today both the raster path and the raw-file path write straight to the device they are given, with no guarantee that one job finishes its writes before another starts. Jobs should reach the device one at a time. A job that is cancelled before it starts, or while waiting for another job to finish printing, should stop cleanly without sending anything. This matters because mixed output wastes paper and leaves the printer confused.

Right now `rasterStartJob` builds a `RasterJob` whose `sink` wraps the raw `pappl_device_t*` directly. `printRawFile` opens the spool file and loops over `papplDeviceWrite(device, ...)`. Neither path takes any exclusive hold on the device, so nothing orders the writes of one job against those of another. If the underlying device can be reached from more than one job at a time, their bytes can mix.

I want a small RAII guard, `DeviceTurn`, in its own header `printer-app/device_turn.h`. It is built from the job and the device and waits for exclusive use. It reports `held()` and gives back the device to write through with `device()`. In `RasterJob` I put `turn` as the first member, ahead of `sink`. Members are built in declaration order and destroyed in reverse, so the turn is taken before the sink exists and given back only after the sink is torn down, which probably flushes its final bytes. The sink is then built from `turn.device()`, not the raw pointer, and the raw path writes through `turn.device()` as well. A single lock around each write call would not keep a whole job contiguous, so the turn covers the job's whole lifetime.

There are two cancellation points. A job might already be cancelled when it arrives, and `cancelledBeforeStart(job)` is checked at the top of both entry points so it returns false before doing any work. A job might also be cancelled while it waits for its turn. In that case the guard is expected to return without holding, and both paths bail out when `held()` is false. In the raster path that check comes right after `make_unique`, so the partially built `RasterJob` is simply freed. I still need to check that the failure path in `rasterStartJob` does not leak state that `endJob` expects.

Tests should cover three things. Two concurrent jobs must never interleave their device writes. A job cancelled before it starts must write nothing. A job cancelled while waiting must return false and write nothing. The turn must also be released after both success and error returns, so that a later job can proceed.